When a page floods us with script-opened windows, each one is refused, but only after the engine has already built a page for it. A tight loop makes the engine keep creating and throwing away pages. We want the flood stopped at the engine's side until the popup budget recovers, while user clicks can still open windows.

Right now `OnNewWindow2` checks `m_popupBudget.Allow` and, when it says no, sets `bCancel` and queues a single delayed refusal notice. By the time we are asked, though, the engine has already made a page for the window. A script looping `window.open` therefore costs one page per iteration, even though every one is cancelled. The engine can refuse these itself through the page's own `JavascriptCanOpenWindows` setting, which leaves clicks alone. So on the first refusal I turn script windows off via a new engine call. I change only the page's settings, not the profile's, so other pages are unaffected. A guard flag keeps us from re-arming for every refusal.

To switch the setting back on I need to know when the budget would next say yes. That is the oldest window still counted, the one at index size minus `kMaxWindows`, plus `kSpanMs`, and it is never earlier than now. The timer runs one millisecond past that point and uses `Qt::PreciseTimer`, because a coarse timer could fire early. The engine would then let a window through that the budget still refuses. The budget tests should pin the value when the budget is full and when it is split into early and late halves. The value must come from the early half, not the late one. The fake engine records the allow and refuse calls.